Looking up one module's data of a given kind currently queries the whole data store with a filter. Since each module's record of a kind has a known key, fetching it directly should return the same result without scanning the store, which matters as the store grows.

Right now queryKind builds a FilterData on "t" set to the kind and, when a mid is given, adds "mid". It then runs _db.query over kStore. For the per-module case that is a filtered scan, even though a module's record of a kind is stored under "<mid>-<kind>". My plan is to keep the query path when there is no mid. When there is one, I build the key from the mid, a dash and the kind, and fetch it with _db.doc. That matches how ConfigDao::getByMid now reads by key.

I keep the filter and run filter.matches on the fetched document before accepting it. A document sitting under that key with a different "t" or "mid" must still be rejected, as the query would have done. If doc returns nothing, or the record fails the match, the result is an empty vector. Otherwise the single record goes through daorecords::parseEach as before. I also include utils/Json.h for json::toStd. Tests should pin three cases: a record at the right key is returned, a missing key gives an empty result, and a record at the key whose fields don't match is dropped. The no-mid path should still return every record of the kind.